At low sample rates the modelled Sallen-Key split filter can become unstable. Its circuit cut-off reaches about 11.4 kHz, which lies near or above half the rate there. The filter should stay stable at every sample rate and resistance, and the low band should still pass low frequencies at unity. At rates where the circuit's own response fits, the response should not change.

Today designSallenKeyLowPass hands the circuit's cutoffHz and qualityFactor straight to designLowPass. The cut-off depends only on the resistors, so at rates like 8 or 16 kHz it sits close to or past Nyquist. The prewarping tan() then goes past pi/2, and the biquad's poles leave the unit circle. I want to hold the cut-off at a fixed fraction of the sample rate, 0.4, and keep the circuit's Q. The Q is bounded by sqrt(C1/C2)/2, about 0.66, so the held design has no resonant peak. I will expose the ratio as a constant in the header and document the clamp there, so callers know the split point can move. Clamping inside designLowPass instead would change a general-purpose function for one caller's sake.

Below the limit the coefficients must be the circuit's own, bit for bit. A test should sweep rates from 8 kHz to 384 kHz and a range of pot values. For each case it should check pole stability, unity gain at DC and at a quarter of the held cut-off, magnitude equal to Q at the held cut-off, and near-zero gain just below Nyquist.